A recording take reads the capture device with blocking reads, so a stop request may not take effect while a read is waiting. Short or interrupted reads are also stitched into periods in the same loop that does everything else. Capture should keep pace with the device and let a stop end the take promptly. It should also notice overruns and report audio lost by the device or by a slow writer, rather than blocking or silently dropping it.

Today SetUpCaptureDevice opens the PCM in blocking mode and ReadPeriod loops on snd_pcm_readi or snd_pcm_readn until one whole period is in the two channel areas. For an interleaved device it deinterleaves through a scratch buffer. An -EINTR is retried unless stopRequested is set, and a zero-frame read is turned into -EIO so the loop cannot spin. The only way a stop reaches a waiting read is a signal interrupting it, and the caller does the read while also handling the file, so a slow write stalls the device.

I want the device opened with SND_PCM_NONBLOCK and read only by a dedicated capture thread. That thread waits in poll on the device descriptors plus eventfds for stop and for room, and fills a preallocated ring of periods. Retrying inside a blocking read is the wrong place to fix this. ReadPeriod goes away, and its declaration and the "blocking" comment in this header must change.

The thread needs the granted buffer size to judge whether the buffer is full, so I record bufferFrames, falling back to 0 when the query fails. Edge cases: overruns partway through a period, repeated empty restarts, non-real-time devices, and a full ring. Tests should pin that a stop ends a take during a wait and that every lost period is counted.